The source tree has drifted out of line with the project's formatting style. Some lines break where the configured column limit does not require it, and some are too long and are not wrapped. One continuation of a ternary is off by one column, a trivial constructor body spans three lines, and include blocks are out of order. This happens across the grid model, forms, server code and tests. Everything should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

In the field grid model, the `: Qt::Unchecked` continuation of the Check column's ternary sits one column left of where the formatter aligns it. The Number-column `TextAlignmentRole` check is split over two lines even though it fits on one. The `TFieldDelegate` constructor has an empty body spread across three lines, where the style collapses it to `{}`. The other files have the opposite problem: long `lookupCol` calls and `EXPECT_EQ` lines run past the limit. There is also a trailing comment with extra padding, an `#include` block with the `QSql` headers out of alphabetical order, and array initialisers packed differently from the formatter's bin-packing.

I want to run the project's formatter over the affected sources rather than fix these by hand. That way the result matches the configured style exactly, and a later format check won't undo anything. The one rule is that behaviour stays identical: no tokens change, only whitespace, line breaks and include order. Moving the `QSql` includes is harmless because the headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a format-check step should report a clean tree afterwards.